The main window still lacks three things users expect from the shell. The File menu has no recent-file list, so a movie opened earlier has to be found again with the browse dialog every time. If the file behind a remembered entry has since been deleted, choosing it should say so and drop it from the list. The window title always reads "Orvane" and never names the object window being worked on. The CAP, NUM and SCRL status-bar panes are permanently greyed labels that never show the real lock-key state. The remembered list should survive a restart.

Today CMainFrame::buildMenus fills the File menu with a fixed set of commands: Open, Save As, Preview in Browser and Exit, with separators between them. The local fill lambda returns nothing, so the caller has no handle on the menu it just built and cannot add anything more to it. In buildBars, the status bar gets three QLabel panes for "CAP", "NUM" and "SCRL". Each is created with setEnabled(false) and never touched again, so they show nothing about the keyboard. Nothing sets the window title from the MDI area, so it never changes with the active child window.

For the recent list, I make fill return the QMenu and hand the File menu, plus the Exit action as an anchor, to a new RecentFilesMenu. It owns the entries and emits fileChosen. Keeping it out of CMainFrame stops the frame from growing menu-bookkeeping code. The list has to live somewhere persistent, and the layout QSettings file already opened in restoreLayout and shutDown is the natural place. So restoreLayout calls load before it restores the dock state, and shutDown calls save before layout.sync. One thing to watch: restoreLayout runs after the menus are built in the constructor, so m_recentFiles has to exist by then. I still need to confirm that buildMenus runs before restoreLayout.

A path joins the list only after a successful open. In openMovie I add it only when m_movieLoaded is true, so a failed open or scan does not pollute the list. openRecentFile first checks std::filesystem::exists, using the error_code overload so an unreadable path counts as missing instead of throwing. A missing file is removed from the list and the user is told through m_messages with an error icon. This is deliberately not left to openMovie's own failure path, which would report a generic load error and keep the stale entry.

For the title I connect QMdiArea::subWindowActivated to a new updateTitle. It shows "Orvane" when no child is active and "Orvane - [name]" otherwise, using the sub-window's own windowTitle. I build the whole string myself rather than relying on Qt's maximised-child title merging, so the maximised and normal states read the same.

The lock indicators move into a LockIndicators widget fed by platformLockKeys(). That keeps the platform query out of the frame and lets tests supply their own source.

The header needs a forward declaration, the m_recentFiles member, a recentFiles() accessor for tests, and the two new private slots. For tests, the title one should switch between two action windows and expect each name in turn. It should then maximise and restore and expect the same string both times. After that it should close the active window and expect the next window's name, then close all windows and expect plain "Orvane". Recent-file tests should probably check that an entry appears after an open, persists across a frame restart through the layout file, and vanishes, with an error message, when its file has been deleted.